Several source files give their file-local helpers short, generic names such as ErrnoText, SplitLines, LineRef, Pack, Hex and Fail. When sources are compiled together in one translation unit, as a combined or unity build does, these names can meet and clash, and the build breaks or picks the wrong overload. Please make these helpers unambiguous across the project so that combined builds compile cleanly. Nothing a user sees should change: open failures, purge and write errors on the serial port, listing parse errors and icon apply errors should read exactly as they do today.

In the serial device file, ErrnoText takes a label and an errno value and returns the label, a colon and a space, then std::strerror's text. It sits beside SpeedCode and is probably file-local. SerialDevice::Open uses it for the failed open (labelled with the path), for flock, for TIOCEXCL, and inside the failHeld lambda for tcgetattr and the later termios calls. Purge uses it for tcflush, and Write uses it for write and poll failures. The helper itself is fine. The trouble is its name. Something as plain as ErrnoText is probably defined in other files too, and once several files share one translation unit, two internal-linkage definitions with the same signature in the same anonymous namespace become a redefinition error.

The same thing happens elsewhere. The TFS listing parser has SplitLines and LineRef. The patch server test has a Pack factory. The icon code has Hex and a Fail that returns an IconApplyResult. Fail is the worst case, because it sits right next to Status::Fail in meaning and is likely to clash with or shadow a similar helper in another file.

I could turn off combined builds, or wrap each file's helpers in a namespace named after the file. I'd rather rename each helper to something specific to its file: DeviceErrnoText, ListingLines and ListingLineRef, ServerPack, HexField and FailedIconApply. Renaming changes no structure, leaves the anonymous namespaces as they are, and keeps every call site readable. An extra named namespace would mean qualifying each use, or adding using-declarations that could bring the collision back. I'm also leaving the bodies untouched. DeviceErrnoText still joins the label, ": " and strerror text, so every error string the port code returns stays the same, including the ones that are not errno-based such as "port not open", "write timed out" and "port hung up".

There are a few edge cases to watch. Inside failHeld and in Write, errno has to be read at the same point as before. In Write, the write and poll calls still pass errno straight into the helper, and failHeld still copies errno before calling TIOCNXCL, so the rename must not move any of those reads. Every call site in each file needs updating, or the plain build stops compiling. After the renames I still need to check the rest of the project for any other generic helpers with the same names, such as a second ErrnoText or another Fail, because the combined build will only pass once every collision is gone.

No new test is needed for behaviour, since none changes. The existing tests should keep passing as they are, in particular the listing parse messages with their "line N" references and the patch server tests, which now build their packs through ServerPack. The real check is a build with sources combined into one translation unit. It would also be worth having a test that asserts the exact text of a serial error, such as a failed open of a missing path giving the path, a colon and the strerror text, so that a later rename cannot quietly change the wording.